Under Wine, a chunked HTTP response whose connection drops before the terminating zero-length chunk is handed back as if it were complete. Windows' WinHTTP reports that cut as an error, but Wine's WinHTTP ends the body quietly. Callers then get a silently truncated body with no body error. That is the one case where we already catch a short read for Content-Length replies but miss it for chunked ones. When running under Wine, a chunked reply cut off before its last chunk should come back with a body error, the same way a short Content-Length reply does. Complete chunked replies must stay unaffected.

Today run_hop reads the body through the Exchange and checks for truncation only one way. If the reply declares a length and fewer bytes arrived, it sets a Body error saying the connection closed before the whole body arrived. For chunked replies there is no declared length, so that check never fires. On Windows this is fine, because WinHTTP's chunked decoder reports a missing final chunk as a failed read. Wine's implementation just ends the body, so we return a partial body as success.

I need some signal that tells a clean end from a cut. Wine's WinHTTP still issues a receive on the socket, and when the peer has closed, that receive yields nothing. WinHTTP exposes this through WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED, whose info is a DWORD byte count. A receive of zero bytes means the server closed the connection. A complete chunked body needs no receive after its last chunk, so seeing a zero-byte receive during a chunked read means the final chunk never came. That makes the notification a usable marker without parsing chunks ourselves.

So in attach I add WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE to the flags passed to WinHttpSetStatusCallback. In on_status I handle RESPONSE_RECEIVED defensively: info must be non-null, length must be at least sizeof(DWORD), and the value must be zero. Only then do I call a new closed_by_server that sets server_closed_ under m_. A public server_closed() reads it under the same lock, since the callback may run on a WinHTTP worker thread. I do not want this to go through complete(), because it is not a completion and must not disturb pending_, error_ or bytes_.

I could instead try to parse the raw stream or count chunks, but WinHTTP hands us decoded data, so that is not possible. I could also apply the rule on Windows too. But Windows already reports the cut itself, and a zero-byte receive there might occur in other flows, so I gate it on running_under_wine(). The check also requires has_body, no earlier body_error, and is_chunked(hop.headers). is_chunked lowercases each transfer-encoding value (matched through same_name) and looks for "chunked" anywhere in it, so "gzip, chunked" counts. Replies delimited by Content-Length keep their existing check. Close-delimited replies without either header end on a server close by design, so they must not be flagged, and the chunked gate ensures that. The new error message is "connection closed before the last chunk arrived".

Separately, I rename run_hop's request parameter to original, in both the declaration and the definition. The only use in the lines I touch, body_limit_for, follows the rename. I should check whether any other part of run_hop refers to the old name before relying on that.

A test under Wine, or against a fake server, should serve a chunked reply and drop the connection before the zero chunk, and expect ErrorKind::Body. A complete chunked reply, including one where the server closes right after the terminating chunk, should succeed. I should also confirm that a chunked reply whose connection stays open for keep-alive gets no error. Where the test harness runs on real Windows, behaviour should be unchanged.